When a report uses more than 256 distinct letters in one font, the PDF text must still read back exactly as written. Today nothing checks that. The report's content-stream output is being reworked so that each font's glyphs are given single-byte codes. Past a font's first 256 glyphs, a mistake would garble names or lose them in extracted or copied text. I want a regression test that covers users' names and full names with several hundred distinct accented, Greek and Cyrillic letters, and it must confirm that pdftotext gives each one back.

The PDF writer is moving to byte codes per font. A font's glyphs fill sets of 256 codes, and codes that would need escaping inside a string are skipped. When a set fills up, a new one starts. A report with only a few distinct characters never leaves the first set, so the existing tests say nothing about the switch to a second or third set. That switch is where a wrong code or a missing ToUnicode mapping would show up. Nothing currently shows that text past the first set extracts correctly.

The test builds a letter pool from the Latin-1, Latin Extended-A, Greek and Cyrillic ranges, keeping only code points that are letters. It asserts more than 300 of them so that at least one set is surely exceeded. It inserts one user per twelve letters. The login name carries the chunk behind a "u" and an index prefix. The full name is the chunk reversed, so the same glyphs come up again in a different order and are looked up a second time rather than only assigned. The initials field gets a unique value. Users' names appear in bold, so a second font gets its own set overflow. That is why both bold names and plain full names are checked.

Checks: the report is made with --all-users, and the pdftotext output must contain "Benutzer " followed by each name, plus each reversed full name. Per-name messages point to the chunk that fails. Reversing needs std::reverse, so <algorithm> is included. The names go into SQL in double quotes; none of these letters is a quote, so that is fine.